The script classes build their parameter blocks and consume them through a private pair of helpers that copy a block into a freshly allocated slot and later copy it out and free it. The bounding-volume code does the same thing by hand. Every class file repeats this allocate/copy/free dance, which invites drift in who frees what. The manual and auto base and segment classes also repeat the same setup boilerplate for their three variants: compound, tube and area. I want one shared way to hand over blocks, and less duplication. Behaviour must stay identical.

Right now this file carries two local templates. `block_new` allocates with `ClassParamNew<B>()` and assigns a copy. `take` copies `*param` into a destination and calls `Mem_free` when `param` is non-null. The bounding-volume class does the same inline for a `SD_Struct*`: it uses `ClassParamNew` plus an assignment when it creates the block, and a null-checked copy plus `Mem_free` when it consumes it. The parameter-block header already says blocks are "allocated here, consumed and freed by the class function that receives them". The natural home for both halves of that contract is next to `ClassParamNew`, so I'll add a copy helper and a take helper there. Each file then stops including the memory header directly.

Moving the helpers is mechanical, but the semantics must match exactly. A null `param` must leave the destination untouched. `ScriptBase` relies on this: it initialises `SD_BuildParams p{nullptr, 0, -1}` before taking into it, so a missing block yields those defaults. BoundVol relies on the same rule for `o->node`. Every receiving class frees the block once, only after copying. Passing a `const T&` by reference through a template is fine for these trivially copyable blocks. For `SD_Struct*`, T deduces to the pointer type, which gives the same slot size as before.

The second duplication sits in `manual_base`, `manual_seg` and `auto_base`. Each declares a `kCls` and `kPath` array and picks a record type with `std::conditional_t` on `Variant == 0`. Each returns `sizeof(R)` or `CRO_ALLOC_ARENA` when `obj` is null, then branches between `gfx_setup` and `points_setup`, passing `Variant == 1` as the ring flag. Each then casts with `rec` and takes the param. `auto_base_expand` repeats the conditional type too. I'll name the record alias once and group the three classes and paths into a small struct. One helper will give the size and another will do header, mixins and block. An optional expand hook covers `auto_base`, which currently passes `auto_base_expand<0>` for the compound form and `auto_base_expand<Variant>` otherwise. Passing `auto_base_expand<Variant>` uniformly is equivalent because Variant is 0 on that path. The manual classes pass no hook, and defaulting it to null matches their current calls. That assumes `gfx_setup` and `points_setup` already default their expand argument to null, which I believe they do from the existing call sites.

I considered a single generic class-function template covering all three families. But what follows the setup differs too much: context handling, `forget_context`, child creation. Factoring only the common prologue keeps each body readable. The lookup tables become `static const` instead of `static constexpr` arrays inside an aggregate. I also need to check that `Variant == 0` inside the setup helper still compiles for both record types. It does, because both branches only call setup functions on `obj`, and the record cast happens afterwards with the right alias.

Other places that stay as they are include `auto_seg_points`, `AutoScriptSegC`, `AutoScriptChild`, the primitive classes and `manual_child`. They keep their explicit setup and only switch to the shared take/copy calls. Every `block_new(...)` call site, including the script functions `fn_segment`, `fn_child` and `fn_component`, moves to the shared copy helper. Other class files that hand-roll the same pattern probably exist and deserve a look later.

For testing, I want to pin down behaviour. Building a script node in each primitive kind (compound, tube, area), in both manual and auto modes, should produce the same object tree, class paths and record sizes as before. A null param must leave defaults intact, with `ScriptBase` falling back to frame -1. BoundVol must still pick up its node, and block allocations and frees must stay balanced under a leak checker.